The header comment that explains how HKEY_CLASSES_ROOT merges the user's and the machine's classes breaks the key path HKEY_CURRENT_USER\Software\Classes across two lines, right after a backslash. Readers see a mangled path. The path should read whole so it can be searched for and copied.

The comment at the top of the file explains that HKEY_CLASSES_ROOT shows the user's classes over the machine's. It wraps in the middle of "HKEY_CURRENT_USER\Software\Classes", so "Classes)" lands on the next line. Split that way, the path does not match when searched for. Also, a line comment that ends in a backslash is read by the C and C++ preprocessor as continuing onto the next line. Here that swallows the following comment line, which is harmless only because that line is also a comment. Some compilers probably warn about it, and it is a trap if anyone edits nearby.

I rewrap the sentence so each parenthesised path, the user's and the machine's, sits whole on its own line and no line ends in a backslash. The wording stays the same. The text after "An" goes on as before, so the rest of the paragraph needs no reflow beyond one short line. This touches only the comment, so there is no behaviour to test. A build that warns on multi-line comments is the only check worth making.